When a player's weekly table holds two rows with the same date, for example rows written by an older build or by another program, the training prediction can start from a different row than the one the player model shows for that week. The prediction should treat such rows as one week and take its starting nets from exactly the row whose skill levels the player view displays. Otherwise the two screens disagree about the same week.

TPlayerClass::Load already settles which row of a duplicated date counts. With rows dated 23 Feb and two dated 2 Mar, it shows batting 11 for the week and batting 10 for the previous week. So it keeps the first 2 Mar row (batting 11) and treats the 23 Feb row as the previous week, not the second 2 Mar row. TrainingPredictionInputs::forPlayer picks the newest week's nets by its own query. Probably it orders only by date, or takes the last row, so a tie resolves differently and it returns the nets of the batting-12 row (netsBat 3, netsWicket 1). I could try to make the database reject duplicate dates. But existing files already contain them, so I need to read them consistently rather than forbid them. The safer way is to make the prediction choose its row by the same rule the player model uses, ideally by sharing that choice instead of repeating it. I still need to check exactly how Load orders tied rows.

The test should build this exact situation through ModelDatabase. It should assert what the player model shows (week.batting 11, previous.batting 10), so the reference stays pinned. It should then assert that the prediction's nets equal the first 2 Mar row's nets, nets(0, 1, 0, 2, 0), and not a mix of both rows or the batting-12 row. The prediction time of 9 Mar keeps the 2 Mar week as the newest one.